While the updater downloads the new executables, the progress bar should follow only the executable being fetched. Today it also reacts to the other things the same transfer fetches during the download stage, such as each executable's signature. The bar can then jump to a tiny value or a tiny maximum between files, so the user sees it flicker or report nonsense. Progress should reflect only the real file downloads and stay still otherwise.

The progress handler connected to `transfer_` in the constructor only checks `stage_ != Stage::Downloading`. But the stage stays Downloading across more than one fetch: once `fileArrived` accepts an executable, it fetches the matching `.sig` through the same `transfer_`. That request's progress signals pass the stage check and overwrite `progressValue_` and `progressMaximum_` with the signature's byte counts, so the bar swings between the file size and the signature size. The stage simply describes the wrong thing. What matters is what the transfer is carrying right now, not where the updater is in its flow.

So I'll keep a boolean member, `fetchingFile_`, that is true only while an executable is in flight. `downloadNext` sets it just before `toFile`. `fileArrived` clears it first, before the signature request starts. `fail` and `cancel` clear it too, so stray progress arriving after an abort is ignored. The handler then checks this flag instead of the stage. Separately, `Transfer::onReadyRead` should bail out when the reply is no longer open, because a readyRead that lands after a cancel probably shouldn't read or count bytes. A test should pin down that `progressValue_` and `progressMaximum_` stay unchanged while a signature transfers, and that progress after `cancel` or `fail` leaves them alone.